The main form still has its own method for drawing the move arrow, even though arrow drawing belongs to the board view. I want that forwarding method gone from the form, so that callers draw arrows through the board view and say directly which side is at the bottom.

Today TForm1 declares a public DrawMoveArrow(from, to), and two places use it. One is the drawMoveArrow callback wired up in CreateNetworkPlay. The other is ShowLastMove. The form is only a thin hop to the board view here, and that hop is where orientation gets picked up implicitly. I will drop the declaration from the header. In ShowLastMove, the call becomes view.DrawMoveArrow(r.from, r.to, wab), using the view and white-at-bottom flag already in scope there. The network-play callback calls m_boardView->DrawMoveArrow(from, to, m_state.board.WhiteAtBottom). I prefer this to keeping the wrapper, because the wrapper adds nothing but hidden state.

The method's definition also has to go, or the build breaks, and I need to search for any other callers. Orientation has to be read when the arrow is drawn, not when the lambda is made, so that flipping the board mid-game still points the arrow the right way. A test should check that in network play the arrow's endpoints are correct with both white and black at the bottom, and that ShowLastMove draws the same arrow it did before.